The POSIX file-handle code and the code around it are out of step with the project's formatter. Many lines run past the column limit, including the `File::Open` signature, the access-flag ternary, and the `pread`/`pwrite` calls. Short `switch` cases are spread over several lines, and `struct stat` initializers and include order don't match what the formatter produces. Running the formatter on these files should leave them unchanged, so that later edits show only real changes and don't pick up unrelated reflows. Behaviour must stay exactly the same.

The file-handle source has drifted from the formatter's output. Several lines run long: the one-line `IoError` helper, the `File::Open` declaration and its empty-path/embedded-NUL check, the nested ternary that picks `O_RDONLY`, `O_WRONLY` or `O_RDWR`, and the positional `pread`/`pwrite` calls in `ReadAt` and `WriteAt`. The `switch` over `FileCreate` gives each short case that ends in `break` its own `break` line. The `struct stat` value initializers are written in a form the formatter rewrites. None of this is a bug. It just means that anyone who runs the formatter on this file picks up a wave of unrelated changes.

I'll run the project's formatter over the file and keep its output as is, not hand-tune each line. Hand-wrapping to a style close to the formatter's would be undone the next time someone formats, which is the problem I'm trying to end. That means accepting a couple of results that look a little odd. In `OpenCompanion`, the declaration of `a` and `b` gets split so that `a`'s opening brace ends one line and its closing brace starts the next, while `b{}` stays compact. The other `struct stat st` initializers gain a space before the braces. These are purely layout, and the code still value-initializes both structs before `fstat` fills them.

The parts to watch are the ones where layout sits close to meaning. The access ternary becomes an aligned chain. I need to confirm the mapping is unchanged: `kRead` gives `O_RDONLY`, `kWrite` gives `O_WRONLY`, and anything else gives `O_RDWR`. In the `FileCreate` switch, `kCreateAlways` must still fall through into `kOpenAlways` and add only `O_CREAT`. `kCreateNew` must still add `O_CREAT | O_EXCL`, and `kOpenExisting` must still add nothing. The comment about never using `O_TRUNC` and the `O_NONBLOCK` comment stay where they are. In `ReadAt`, the offset guard against `kMaxOffset` and the `EINTR` retry are untouched, and only the call that spans lines moves.

The same pass has to cover the files that call into this code, or they'll keep the old layout. The I/O tests wrap their long `File::Open` assertions. The file-commands source rewraps `ReadFileBytes`' open and byte-set length check, the argument check in `OpenDiskFile`, and the `kModeAccess`/`kSharing` tables. I need to make sure the reflowed tables keep their element order, since they are indexed by `mode - 1` and `sharing - 1`. In the file-commands test, the `platform/posix/syscalls.h` include moves into sorted position ahead of the `runtime/` headers. That should be harmless, but it's worth a quick check that nothing depended on the old include order.

I'm not going to adjust the formatter configuration to keep the old long lines. The narrower layout is what the configured tool already produces, so matching it is the smaller and more lasting step. I'll also keep this reformatting separate from any functional work, so that a reviewer can check it as behaviour-neutral.

No new tests are needed, because nothing observable changes. The existing I/O and file-commands tests should compile and pass unchanged in meaning. Between them they cover positional round trips, sequential position, `SetLength`, every create disposition, and the sharing checks on read and write. The real guarantee I want is idempotence: running the formatter again over all of these files should leave them as they are. If the project has a format check, it's probably worth running it over these files to confirm that.